Validating UTF-8 input is slow on CJK-heavy text. Nearly every character there is a multi-byte sequence, and each one goes through the general per-sequence length check. Validation of such input should be faster, while the valid prefix reported for any input stays exactly the same.

Right now `ValidUtf8Prefix` skips ASCII runs with `AsciiRun`. Every byte at or above 0x80 then goes to `Utf8SequenceLength`, one sequence at a time. For CJK text that means the full general check on nearly every character, even though almost all of them are ordinary three-byte forms, with some two-byte ones. I want a cheap check for those common cases inside the existing inner loop. Anything the check can't vouch for falls through to `Utf8SequenceLength`, so rejection logic stays in one place.

When at least four bytes remain, I load them with memcpy and mask. For three bytes, the lead must be 0xE? with two continuation bytes, and I exclude 0xE0 (overlongs) and 0xED (surrogates), leaving those to the slow path. For two bytes, the lead must be 0xC?/0xD? with one continuation and at least 0xC2, which rules out overlong C0/C1. Taking the lead as the low byte of the word assumes a little-endian load, and I still need to check that for our targets. Tests should cover E0 and ED leads, C0/C1, bad continuations, sequences in the last three bytes, four-byte sequences, and the exact prefix length on invalid input.